Entry points that check a status before doing their work spell the check as a negated call to finish, which reads backwards and hides that the failure is being stored in the handle. I want a plainly named check for this, and a clear note on where storeLastError is defined.

At present, finish(db, status) stores the failure as db's last error and returns 0. A frame that wants to bail out early on a failed precondition has to write !finish(db, status). That works, but it reads as "not finished" when it means "this failed". I will add a small inline predicate beside finish that returns !finish(db, status). It returns true exactly when status is a failure, and that failure is stored in db unless it was reported elsewhere. Keeping it a thin wrapper, rather than a second copy of the storing logic, keeps the two paths from drifting apart.

I will also note on storeLastError that it is defined with the handle, in database/handle.cc. Call sites still need a look to switch over. Separately, checkLabel's hardcoded 64/63 limit moves to TRV_MAX_LABEL_LENGTH. This probably keeps the same bound, but a test should pin the longest accepted label, the first rejected one, and the message's stated limit.